A switch view can be torn down while its own code is still running. This happens when the local Switch Monitor link resets, or the monitor reports the unit removed, while one of the view's nested event loops is open: a right-click or drop menu, a dialog or box opened from it, or the matrix connect pump. The view can then be deleted underneath the running handler, or a menu choice can still send a request for a view that should already be gone. The view should outlive the loop and go away only afterwards. It should still save its port names, and it should send nothing once released.

In the line view, every popup item is built with `QMenu::addAction`, with `this` as context and either a member-function pointer or a capturing lambda as the slot. This covers the drop popup's three connect choices, the "Too" variants, the per-port submenu entries filled by `fillSubmenu` in `inputRightClicked` and `outputRightClicked`, and the two "Rename" items. The drop popup is deferred through `DragSession::whenIdle` so that it opens only after the drag is over. None of these paths knows whether the view is about to go. Qt's context object only disconnects when the view is actually destroyed, and that is the very thing that must not happen while the menu's nested loop is on the stack.

The cause is that `runMenu`, message boxes, input dialogs and `MatrixView::pumpEvents` all spin a nested loop. Monitor traffic and link resets are processed inside it. If the window reacts to a lost link or a removed unit by deleting the view, the tile, matrix or button whose handler started the loop is left returning into freed state. Even if deletion is delayed, a triggered item still fires its slot and sends a connect request for a unit that is gone. What I want is one shared notion of "a nested loop is running inside this view": the view is only marked released while the loop runs, and it is really removed once the loop unwinds. That is why the drag-specific helper gives way to a general nested-loop facility. Its idle deferral covers the drop popup, and its scope-guard form wraps `processEvents` in `pumpEvents`, which then returns false when the view is gone or released, not only when the pointer is null.

For the menu items, I considered adding an "am I released?" check inside each slot. There are many of them across the line, matrix and table views, and missing one reintroduces the bug. Instead I route every item through one helper that takes the menu, an optional icon, the text and a callable, and returns the `QAction*` so callers can still set checkable state or `setData`. Member-function pointers then become small lambdas, such as `[this] { popupInputMenu_connectInputToOutputKvm(); }`, because the helper takes a callable. The `fillSubmenu` lambda keeps its pointer-to-member dispatch inside the callable. The table view's split `connect` on `triggered` collapses into one callable that branches on `kvm`.

Edge cases: the "Connect Input To All Outputs" entry and each per-port entry capture `input`, `output` or `o`/`i` by value, so the ports are fixed when the menu is built and do not depend on state read after the loop. The drop popup still captures `QCursor::pos()` before deferring, so it opens where the drop happened. The "Rename" items emit signals, and those also must not fire from a released view, so they go through the same helper.

Other places have to follow: the matrix view's cell menus and highlight item, its `pumpEvents`, and the table view's input and output lists. The header comment in the matrix source should say that the view may be released rather than deleted during nested loops. Toolbar-opened dialogs probably need the same guard, and that still needs a look.

The test should drive real nested loops. It should open each menu, answer it with the keyboard so Qt's key handler is on the stack, and make the local socket fail or deliver a unit-removed message while the loop runs, with the bytes waiting in the kernel so the nested loop is the one that reads them. It should then check that the originating widget survives the loop, that the view goes afterwards, that port names are written, that nothing is sent once the view is gone, and that the lost-link box appears with its expected text.